Text files can be written in two ways today. One takes a list of lines and a starting index. The other takes a source that hands over lines while the file is being written. Each file's content carries both forms, and the writer has to pick one. The report code also keeps its own helper that turns a built list into a source. I want a single way to describe a file's text, so that each caller and the writer deal with one form only. The bytes written to each file must stay the same.

At present `TextFileContent` holds a path, a `QStringList lines`, a `first` index and an optional `LineSource source`, with two constructors. `WriteLines` checks `content.source`. If the source is set, it calls it. If not, it loops from `std::max(first, 0)` through the list. Separately, the report code has `LinesOf`, which wraps a list as a source but has no start index. So the same idea exists twice, and each file's content carries fields it may never use. I want `TextFileContent` to hold only `path` and `LineSource lines`. A free `SourceOf(QStringList, qsizetype first = 0)` will capture the list by move together with `first`, and put `lines[i]` from `std::max<qsizetype>(first, 0)` on. That keeps the old clamping of a negative `first`. `WriteLines` then simply calls `lines(put)`. I prefer this to keeping both forms inside the struct, because a source already covers a list held whole. It also lets `LinesOf` go, with `SourceOf` taking its place.

Every brace initialiser that used `{path, lines, first}` has to become `{path, SourceOf(lines, first)}`. That includes `WriteFileAryToTextFile` and the opening-balance and journal exports (which start at 1), while the report and `FrmTrade` callers that used `LinesOf` switch to `SourceOf`. `<algorithm>` and `<utility>` now belong in this file. A test should check that a file written from a list with `first` of 1, and one with a negative `first`, gives the same Shift_JIS CR LF bytes as before. An empty list should give an empty file.